Locking is inconsistent across the code base. The content panel's live-panel gate, the GDI cache, the log sink, the test hooks, the app state, the overlay code in the indicator library, the WinInet fetch state and the refresh thread's wait all use the standard library mutex directly. The rest of the threading code uses the project's own lock. I want every one of these places to use that same lock and its scoped guard. The aim is one primitive to reason about and one place to change if its behaviour ever needs adjusting. What each lock guards, and when it is held, must not change.

In this file, g_gateLock guards LivePanels() and each panel's m_inFlight and m_closing. The constructor and destructor insert and erase the panel under it. OnDownloadFileDone checks that the panel is live and bumps m_inFlight under it, then lowers the count after FileArrived. FileArrived reads m_closing under it. Shutdown takes it in a unique_lock, sets m_closing, and loops while m_inFlight is above zero, answering sent messages while it waits. All of this is built on std::mutex. What is wrong is only the choice of primitive, so the critical sections must stay exactly where they are.

The plan is to make g_gateLock a CriticalSection and turn every scoped lock_guard into a SingleLock on its address. Shutdown is different because it has to release and retake the lock while it waits, so a plain scoped guard is not enough there. I will keep std::unique_lock and give it CriticalSection as the template argument. That requires CriticalSection to provide lock() and unlock(), and I need to confirm that in base/thread.h. The same requirement applies to RefreshThread::WaitTick and the WinInet caller loop. std::condition_variable only works with std::mutex, so the fetch state's condition variable has to become condition_variable_any. RefreshThread's m_wake is declared in its header and probably needs the same change; that still needs a look. The includes of mutex go, and base/thread.h comes in. Where a file still uses something else from mutex, I must keep that include.

One subtle case is the log lock. Its comment says it is constant-initialised so that a line logged during static teardown still finds it. I have to check that a namespace-scope CriticalSection keeps that property, or that its construction and destruction order is at least harmless there. The function-local statics in the hook lock and the overlay-code lock are less of a worry. Whether the new lock is recursive, where the old one was not, changes nothing if no path takes these locks twice. I should still not come to depend on that.

Tests should pin down that behaviour is unchanged. A download callback for a destroyed panel must return without touching it. Shutdown must not return while a callback is inside FileArrived. A callback that lands while the panel is closing must store its data without scheduling a reload. For the other files, the refresh wait must wake promptly on Stop, and a cancelled WinInet get must return while its worker thread finishes on its own.